The window tests that check where a page draws its words and tooltip areas get that information through two function-pointer hooks. The text engine and the tooltip code each export one, and the test helper installs and clears them. The engine's public headers carry test-only globals, and each new kind of thing to record would need yet another hook. We want one engine-level way to record drawn text and tooltip areas. The test helper should keep the same record-while-alive behaviour and the same prefix queries, so the layout tests keep working unchanged apart from trivial call-site adjustments.

Today `CDrawnRecord` registers itself as the current recorder in a static pointer and sets `TEXT_DRAWN_HOOK` and `TOOLTIP_AREA_HOOK` to lambdas that push into its `text` and `areas` vectors. The destructor nulls all three. The text lambda drops lines with `len <= 0` or `w <= 0`, and the tooltip lambda maps a null string to "". Both hooks are declared extern in the text and tooltip headers, purely for tests. `clear()` empties the two vectors, and `textStarting`/`areasStarting` filter by prefix.

The engine is getting a shared draw recorder in `engine/drawrecord.h`. `printText` now calls `drawRecordAdd(DRAWN_TEXT, ...)` when `drawRecordOn()`, and `CTooltip::add` calls `drawRecordAdd(DRAWN_TOOLTIPAREA, ..., -1)`. So the hooks go away, and this header has to sit on top of that recorder instead of owning the storage. I could keep a thin shim that copies recorded entries into member vectors at intervals, but that would duplicate state and invite staleness. It is simpler to make `text()` and `areas()` query the recorder each time through `drawRecorded()`. The constructor calls `drawRecordStart()` and the destructor calls `drawRecordStop()`. `clear()` also calls `drawRecordStart()`, which I assume restarts with an empty record; that needs a check in the recorder. With the static `current()` gone, the recorder is effectively global, so two live `CDrawnRecord`s would share one record. The copy is already deleted, and tests use one at a time.

I have to carry over the old text filter. A private `of(kind, prefix)` skips entries of the other kind, and for text it also skips entries with `w <= 0` or an empty `what`. Empty `what` stands in for the old `len > 0` check, on the assumption that the recorder builds `what` from the given length. Tooltip areas are not filtered that way, which matches the old hook. The null-text case for tooltips now depends on how `drawRecordAdd` handles a null pointer with length -1, and that still needs a look. Each entry is converted from `CDrawnRect` to `SDrawnRect` before `drawnStartsWith`, so the prefix matching stays as it was.

Because `text` and `areas` become methods, the call sites in the fleet, planet, empire, battle and court page tests change from `drawn.text`/`drawn.areas` to `drawn.text()`/`drawn.areas()`. The includes of `tooltip.h` and `text.h` here are no longer needed. Those existing layout tests are the real check. They should still find the same words and areas in the same places, and a recording should hold nothing after `clear()`. A lingering record after destruction should not leak into the next test.